The game can only be played with a keyboard, and its key-settings dialog needs a mouse. Players want a game pad to drive the game: left and right, the four face buttons as their chosen keys, and Start to begin or pause. The dialog should also work from the keyboard alone and be named properly for screen readers, so the game is usable without a mouse or without sight.

The form model today holds visibility, enablement and a parent on each Control, and on Form a pollsKey callback so the window can leave a play key to the game. Nothing lets a form ask for pad input, mark itself as a dialog for focus and accessibility, or give a control a name other than its caption. I want the form model to stay free of any pad library. So a form describes what each pad control stands for: a small struct of virtual-key codes for left, right, the four face buttons by where they sit, and Start. The backend turns a press into that key. The codes must be read at every press and not cached, because the game swaps them: on the title the south button is Space whatever the fire key is, and while paused Start is Space. When Start has no code, it runs an onPadStart callback instead, which the game uses to pause as F3 does.

The pad must do nothing while the form is disabled, its window is inactive, or a menu or modal box is open. Held pad keys need releasing when the target goes away, so a dialog never sees them. The title scene likewise should not start on Space while the key dialog has disabled the form. A dialog flag gives buttons Tab and Shift+Tab focus with Space and Return to press, and an accessibleName string covers the name. Tests should pin the focus order, that a capture takes Tab as a key, and that a Return still held when a capture starts is not taken as the key.